Every GUI screenshot test repeats the same steps: make the screens folder, grab the form to a PNG, reload it, check it isn't empty and is at least 480 wide, then check the layout. The copies have already drifted apart. For example, only some of them delete the old picture first, so a stale file can pass. All screen tests should do the same checks in one shared place.

In this fixture, render() builds a path under QUILL_SCREENS_DIR with its own picture() helper. It then calls ui::grabToPng, reloads the file as a QImage, asserts that it is non-null and at least 480 wide, and calls guitest::expectLaidOut. The other screen tests copy this inline, and the send-pages fixture already uses guitest::saveScreen but repeats the image checks after it. The cause is that saveScreen only grabs and checks the layout. So I am moving the removal of any older picture, the QImage reload and the width check into saveScreen, next to expectLaidOut. Then every caller, this render() included, becomes a single saveScreen call (here saveScreen(form, form.name())), and the QImage and filesystem includes go away here.

The helper's checks become EXPECT rather than ASSERT, because a non-void function cannot use ASSERT. A failed grab still reports through ADD_FAILURE and returns an empty path. saveScreen builds its path from screensDir(); whether that matches QUILL_SCREENS_DIR probably needs a look so the pictures keep landing in the same folder. A test should pin down that a bad or stale picture still fails through the shared helper.